The value store's memory of which column it is sorted by lives in each caller's sort state, not in the store. When two sort states work on the same store, for example the statistics code and the resampling simulation, one can sort by column 2 while the other still believes the store is sorted by column 1. It then skips a sort it needs, and medians, ranks and modes come out wrong. The store itself should record which column it is sorted by. The median should also be available from a store that is already sorted.

Right now sortValueStore skips its work when `store.sorted` is true and `ss.sortedMark` equals the requested column. The flag belongs to the store, but the mark belongs to whichever SortState was passed in. A new collection clears the flag, and keepEntries clears it when it moves the last entry into a hole, so those cases are covered. What is not covered is a second SortState sorting the same store by the other column. The flag stays true and the first state's mark still reads 1, so the next request for column 1 is skipped on a store that is actually in column-2 order. I want the column itself kept on the ValueStore as `sortedBy`, with 0 meaning unsorted. The check then becomes a single comparison, and it is right no matter who sorted last. sortedMark goes away. keepEntries resets `sortedBy` to 0, and every other place that used to clear `sorted`, such as starting a new collection, still needs a look so that it resets the new field.

While I'm here, medianOfColumn always sorts before it reads. The statistics block already sorts column 1 to find the mode, so I'm splitting the read step into medianOfSortedColumn(store, column). It returns blankValue for an empty store and otherwise uses the same n/2 and n/2+1 indices through `store.at` as before. medianOfColumn keeps its early blank return for an empty store, then sorts and delegates. The summary code can then take the moments in collection order, sort once, and read mode and median from the sorted store.

The tests that checked `ss.sortedMark` should check `st.data.store.sortedBy` instead. The key new case is a store sorted by column 2 through one SortState, after which a request for column 1 through another SortState must actually sort again.